The two-process settings test is much wordier than the rest of the test suite. Every string is spelled out as QStringLiteral, the exit status and exit code of each writer process are checked separately, and the count of lost keys is built from a nested block with an if. Other settings tests already use the shorter u"…"_qs literals and compact checks. I want this test brought into line so it reads at a glance and stays easy to review. It must keep testing exactly what it tests now: no key lost, nothing written twice, no leftover lock or temporary files, and the symlink preserved.

The test starts two writer processes on the same settings file. One writes through the real path and the other through a relative symlink, each with a given count of keys under the prefixes A and B. It then reads back the TALOR section and counts any key whose value is not "v" followed by its number. It also checks that the pre-existing OTHER entry survives, that the file holds one header per section and one line per key, that only link.ini and suite.ini remain in the directory, and that the link is still a symlink that reads through. None of these checks is wrong. The problem is only how much text surrounds them.

Nearly all of that text is QStringLiteral. The neighbouring IniFile test fixture already uses u"…"_qs, so the literal is available in this test target. Switching to it shortens every line without changing any value. The SETTINGS_WRITER macro is different. It expands to a plain string literal, so I keep QStringLiteral there, because a suffix cannot be attached to a macro name in the same way. The path and link can also be declared together, since both are just file paths inside the temporary directory.

For each process, the separate status and code expectations can become a single EXPECT_EQ on std::pair(exitStatus, exitCode) against std::pair(QProcess::NormalExit, 0). Googletest prints pairs, so a failure still shows both values together. That is arguably clearer than two separate lines. The ASSERT on waitForFinished stays, because a process that times out must stop the test before its exit state is read. The counting loop can add the boolean mismatch directly to missing. It converts to 0 or 1, so the total is the same count as before, and the EXPECT_EQ(missing, 0) stays the same.

I also drop the explicit ASSERT_TRUE on dir.isValid(). If the temporary directory could not be created, the link assertion or the later reads would probably fail anyway, so I believe the guard adds little. Still, it is the one place where the diagnosis gets less direct, and I accept that trade-off knowingly. The early ASSERT_TRUE on QFile::link is different, and I keep it. It stays an assertion because everything after it depends on the symlink existing.

The values being checked must not move. That means the same count, the same key names and prefixes, the same expected header-and-line count, the same directory listing, and the same symlink reads. The test should pin down exactly what it did before, only in fewer lines. The sibling test files are getting the same treatment with shared helpers, and this file needs no new helper.